The toast in FancyMessageBox misbehaves with unusual text. A file name or reason that contains markup is rendered as rich text instead of reading as written. A very long text is broken into as many lines as it takes, so the toast can grow taller than the screen. Its height is counted from the font's line spacing, which can clip lines drawn in a taller fallback font for another script. A toast moved clear of a window can also end up partly off the screen. The toast should show the text literally, fit its lines fully, and always stay on its screen.

Today `showText` breaks the whole text with `LineBreaks::lines` at the screen's usable width and sets the height to the number of lines times `metrics.lineSpacing()` plus `TextPadding`. The label keeps its default text format, so anything `Qt::mightBeRichText` accepts is interpreted as markup. Placement goes through a file-local `onScreen`, which clamps a point into a rectangle. `freePlace` uses it, but `moveClearOf` moves straight to `place.topLeft()` with no clamping at all, so a toast pushed aside can run past a screen edge.

The markup problem is simple to fix: I set `Qt::PlainText` in `setupWindow`. The message box's label is becoming plain text too, so both now read text the same way.

For height, line spacing is the wrong measure. When a line falls back to a font for another script, it can draw taller than the primary font's spacing, and the bottom gets clipped. I want the height the lines actually take, so I use `metrics.boundingRect(QRect(), 0, joined lines).height()`. `CWrappedLabel::drawnSize` already measures this way, which keeps the two widgets consistent. The size test then has to compare against that bounding-rect height plus 20 instead of line count times spacing.

Capping the height needs two steps. First I cut the text with `LineBreaks::cut` to a fixed number of characters, so a huge string is never fully line-broken; 20000 is more than a screen can show. Then, if the drawn height exceeds the room (the available height minus twice `ScreenMargin` and `TextPadding`), I drop lines until it fits. Re-measuring after each single removal would be slow for thousands of lines. So I first shrink the list in proportion to room over drawn height, then remove from the end while it is still too tall. At least one line always stays, even if one line alone overflows. The last kept line gets "…" appended and is passed through `elidedText` at the same widest width, so the ellipsis never makes that line wider than the screen allows. When there is no screen, the room is effectively unlimited and nothing is trimmed.

Placement moves to shared helpers in `screenplace.h`, because the message box needs the same clamping in `placeBox`. `withinArea` replaces `onScreen` inside `freePlace`. `withinScreen` takes the screen from `screenOf(area)` and wraps the final move in both `placeOver` and `moveClearOf`. That closes the gap in `moveClearOf`. In `placeOver` it probably changes nothing in the usual case, since `freePlace` already clamps to its screen area, but it costs nothing. I still need to check that `withinScreen` clamps to the available geometry in the same way the local helper clamped to `free`, including the case where the toast is larger than the area.

Tests should pin down four things. The height equals the bounding-rect height of the shown lines plus 20. A text with markup is shown literally. A text far taller than the screen yields a toast that the screen's available geometry contains, whose last line ends in the ellipsis and is no wider than the widest allowed. A toast moved clear of a window near a screen edge stays on that screen.